The C++ sources do not follow one layout. Many lines run well past 100 columns. Namespaces and short functions open their braces on the same line in some places and on the next line in others. One-line function bodies sit beside expanded ones. Some files leave a blank line between the Qt and standard-library includes. Access specifiers in test classes start at the margin. This makes reviews noisy and invites pointless whitespace churn. Please bring every file, tests included, to one consistent layout that a formatter can reproduce and check. Program behaviour must stay exactly the same.

Right now the sources carry whatever layout each author used. In the upload and thumbnail code, calls such as `report(...)`, built by joining `QStringLiteral` pieces with `at(signature, __LINE__)`, run to about 120 columns. The `requestUploadFile(...)` call in `uploadFiles` and the `decodeJson<RespError>` line run past 100 too. `namespace tsy {` and `namespace {` keep their braces on the same line. Helpers like `report` and `saveBackground` are written as one-line bodies. A blank line separates `<QUrl>` from `<cstdio>`. In the test class, `private Q_SLOTS:` sits at the margin. None of this is wrong, but no tool enforces it, so every edit risks reflowing the neighbouring lines.

The cause is that no formatter configuration is agreed and applied to the whole tree. I want one configuration with a 100-column limit, and I want to run it over every file at once. It should put namespace and function braces on their own lines, expand short function bodies, merge include blocks, and indent access specifiers by two. Hand-editing the long lines would fix today's worst cases and drift again the next week. One mechanical pass leaves nothing for later reviews to argue about.

This pass must not change behaviour. Breaking a `+` chain of `QStringLiteral` pieces across lines leaves the joined string the same. The formatter does not split string literals. So the long Russian message about a file larger than the service allows stays one literal; it just moves onto its own line inside `QStringLiteral(`. The two adjacent literals inside the storage-full message stay adjacent. I still need to check every hunk for this, because a literal broken by hand would quietly change the text sent to `TSY_REPORT_FAILURE`.

One thing does change at run time: `__LINE__`. The `at(...)` helper and `reportStoreError` put the line number into the reported text. Every expanded brace and wrapped call shifts the lines below it. So crash reports from the new build will cite different numbers for the same failure. That is acceptable, but someone reading old reports should know that numbers from before and after this pass do not match. I also need to look for any test that compares a reported message with its exact line number, because such a test would break.

Merging the include blocks lets the formatter sort `<QUrl>` and `<cstdio>` as one group. In these files the order stays the same. Still, I should scan the tree for any header that relies on being included after another, because regrouping could reorder it. The test file's `QJsonObject` literal gets reflowed. Its keys and values must stay identical, since the wire tests compare field by field.

To check the result, the whole tree should build without warnings, and the existing suite, `TestSyncWire` included, should pass unchanged. To hold the layout in place, the build or CI should run the formatter in dry-run mode with errors on any difference. That way a file that drifts from the configuration fails straight away and nobody has to catch it in review.